The recordings window benchmark and the graph window benchmark each carry their own identical copy of a paint-counting event filter. The duplication means any fix or change must be made twice. Both benchmarks should use a single shared definition, next to the shared slowest-step timer they already include.

Today this benchmark file defines a PaintCounter in its anonymous namespace. It is a QObject event filter that increments `paints` whenever it sees a QEvent::Paint, then defers to QObject::eventFilter. The graph window benchmark has the same class with only a different comment. Both files also include the shared header that holds Slowest. The natural home for the counter is that header. I am moving and renaming it so it covers what the window benchmarks watch: the slowest single step and the paints a widget receives. The header then needs QEvent and QObject. Each benchmark swaps its include for the new name and drops its local class. Keeping a copy in the anonymous namespace alongside the header version would cause an ambiguous name lookup, so the local copy has to go.

I still need to check that no other file includes the old header name. Behaviour should not change. Counts taken from where the filter is installed should match what they were before. There is nothing new to test. The existing benchmarks should build and report the same paint-based checks.